Searching sessions, whether a full search or a live preview, can make the UI stall. After the service replies, the local matching step reads every loaded message's file references on the main thread. That merge should run in the background alongside the service call, so the results and their order stay the same while the interface stays responsive.

Today both search() and previewSearch() run only service->searchSessions on the executor. Their completions, back on the main thread, then call the const member mergedSearchMatches(results, query). That member walks allSessions_ and every loaded message's file references to add local matches and drop duplicates. With many sessions loaded, this walk is what blocks the UI. I don't want the background lambda to touch the store's members, because allSessions_ can change while the task is running. So each lambda captures a copy of allSessions_ as a snapshot.

I'll add a static overload of mergedSearchMatches that takes the snapshot explicitly. The existing member becomes a thin wrapper that passes allSessions_, so other callers keep working. A small helper, searchAndMerge, runs the service search and, only if it succeeds, merges the snapshot in. On failure it returns the error untouched. Each completion then just moves the result into place. The stale-token check in search() remains where it is. Tests should check that merged results are unchanged, with each session appearing once and the first occurrence kept, and that a failed search still reports its error.